The registry tool test that checks every command explains why a hive cannot be read hardcodes the text "Not a regular file" for the FIFO case. That wording belongs to the shared bounded-file reader, not to the registry tool. If the reader's phrasing changes, this test breaks even though the tool still reports the right reason. The test should take the expected FIFO reason from the reader itself, while the other cases keep checking their registry-specific messages as before.

The test builds a table of broken hives: garbage bytes, a truncated file, UTF-16 text and a FIFO in place of the hive. Each command (query and the others) must exit with Failed, print nothing on stdout, and name both the hive path and the reason on stderr. Each row's reason is a C string, converted with QString::fromUtf8 when checked. The first three reasons come from the registry parser, so pinning them as literals is right. The FIFO reason, "Not a regular file", is produced by the file-reading layer. Its wording, and its case, are that layer's business.

I want the FIFO expectation to come from qv::BoundedFile. I construct qv::BoundedFile{qv::BoundedFile::NotRegular} and call reason(0) to get the same text the tool prints. I include platform/base/qvBoundedFile.h for that. Since reason() returns a QString, I change the field to QString, wrap the other three reasons in QStringLiteral, and check with run.err.contains(c.reason) directly. The other choice is a lowercase literal to match the other rows, but it would copy the reader's wording and break again when that wording changes. I still need to check two things. First, that reason() with an argument of 0 gives the plain message with no size or detail added, so that stderr contains it exactly. Second, that a BoundedFile can be built from the status alone. If the tool adds other text around the reason, contains() still works.

The test still has to pin the exit code, an empty stdout, and the hive path in stderr. It also still checks that the hive's bytes are unchanged when there was content before. Only the way the FIFO row gets its expected text changes.